When plenar runs with --json and gets a termination signal, it can end without writing its JSON document. This happens when the orderly close runs out of time, or when a second signal arrives, and the process exits at once. Scripts then get no result to read. Every run should still leave exactly one document, reporting the interrupted status and the 128 + signal exit code.

Today runCli writes the --json document only at the very end, after runCommand returns or a caught signal is turned into rc = 128 + signal. The termination watcher thread calls _exit(128 + signal) when the grace period expires or a second signal arrives. If the command is stuck, for example an apply waiting on another apply's record lock, that exit skips the end of runCli and stdout gets nothing. The watcher is gaining a setLastWords hook that runs with the first signal just before the _exit. So once options are parsed and json is set, I arm an interrupted document for options.command and options.pretty, probably registered through that hook. The normal path then goes through writeDocumentOnce.

Both paths can race, so the writer has to guarantee a single document, whichever thread gets there first. A plain flag checked before writing is not enough. The claim and the write have to be atomic with respect to each other, and the armed path must be quick and thread-safe, as the hook requires. How the armed document gets its exit code and "interrupted" error kind without the report still needs a look in the new helper. Tests should send SIGTERM and SIGINT twice and check for exactly one newline-terminated document with the right exit_code and error kind. They should also hold the record lock so that the grace runs out, then expect 143 and a schema-valid document.